Labels whose caption is very long and not left-aligned (centred or right-aligned) are not handled well when only the start of the caption is laid out. For such a label, the code that decides where that start can be cut never gets an answer from a longer start. The caller probably keeps retrying with ever longer starts before it falls back to laying out the whole caption. The wanted outcome is that these labels are recognised at once as needing the whole caption, so wide centred labels cost no more than left-aligned ones.

In `cutWithin`, lines of the start are taken as in the whole caption except the last one. For the last line that shows, meaning it ends at `length` and reaches below `reach.y()`, there is a special case only when `leftAligned` is true. It finds a line break past `reach.x()` plus a pixel size of slack, and cuts there, because the whole caption's line holds at least those words. When the label is centred or right-aligned, that condition simply fails and `cut` is left unset. By the function's own comment, that reads as "a longer start may tell". But for a non-left-aligned line, where its glyphs stand depends on the line's full width. No longer prefix can ever settle it, so every retry is wasted work.

I will split the check. When the last line ends the start and shows past the reach, a label that is not left-aligned returns `caption.size()` straight away, meaning only the whole caption will do. The left-aligned path keeps its width and break search, now nested under the shared condition, and breaks afterwards either way. I will reword the header comment to give the two results: -1 when a longer start may tell, and the caption's length when none can. I still need to check that the caller treats a result equal to the caption's size as "lay out everything" and does not confuse it with an ordinary cut.

Centring is not special-cased any further, for example by estimating the width from a prefix. A later wrap or a wider word would shift every glyph, so no such estimate can be sound. The benchmark of wide labels gains an alignment argument and a centred case alongside the left-aligned one. That pins down that 4095 centred labels with the longest caption finish in time and show the same strip as with full layout.